The main-window test checking that Exit and the close box cut a waiting worker short depends on wall-clock timing, so it can fail on a slow or busy machine. It should instead confirm directly that the pending receive was interrupted, not waited out.

Today the test starts a worker that is held in a receive after the parameter reply, agrees to the exit dialog, and then calls either onExit or close. It measures the time around that call with steady_clock and expects less than 100 milliseconds. That is a timing proxy. A loaded machine can go over the limit even when the behaviour is correct. The check also does not show how the call returned quickly. The fake port is the thing actually holding the receive, so it is the better witness.

I want the fake port to report how many held receives have been cut, adding that counter if it does not already exist. The test reads it before the call and expects exactly one more afterwards. A relative count ignores any earlier cuts, and the exact increment also catches a double cut. Both the viaExit and close-box paths go through the same assertion. I keep the existing checks that the worker has stopped and the window is hidden, then release the port.